The news and mail exports each keep their own copy of the code that saves the sequence number and logs why the save failed. That duplicates the failure messages, which differ only by the " (mail)" suffix. The counter should report its own save failures, so both exports behave the same and the wording cannot drift apart.

Today SequenceCounter::save returns a public SaveResult with the values Saved, CannotCreate or WriteFailed. ExportNews and ExportMail each define a local saveNumber helper that maps that result to "Cannot open export.dat to write" or "Cannot write export.dat", and the mail copy appends " (mail)". The counter already takes the log and a JobKind in draw. So I'll have save take the same two arguments, return a bool and do the logging itself. Splitting the counter by job kind or passing a suffix string would still leave the callers in charge of the wording, so I'm not doing either. The existing file work moves into a private write() that still returns SaveResult, and that enum becomes private.

Both callers now call counter.save(n, log, JobKind::News or JobKind::Mail). They still return -1 before job.keep() on failure, so the job is still taken back. I'll keep the longer comment on why the number is saved last in ExportMail and point to it from ExportNews. Anything else that calls the old save signature probably needs a look. Tests should check the exact message text for each failure kind and for both job kinds, and that a failed write still leaves the old counter in place.